The Bode plot of a frequency response measurement can today only be written out as PNG, SVG and CSV files. The commissioning flow is gaining a frequency response step that measures the plant and fits a two-mass model. Its record needs the same plot in memory: the SVG as text, a scene a toolkit can draw, and the CSV as text. Building that plot a second time would be wasteful and would drift from the file version. Both outputs should come from one plot.

Today BodePlotFiles does everything in one body. It builds a CGraphDocument, adds the frequency, measured and model channels, and fills them from the BodePoint vectors. It then sets up a graph window on that document, refreshes and zooms out. It calls ZelGraphFiles with the png, svg and csv names, detaches the graph and returns the error string. The window only works while the document that holds the points is alive. That means the graph cannot simply be returned from a helper and used afterwards.

So I move the build-and-detach sequence into a file-local helper, WithBodeGraph. It builds the document and window, hands the ready CGraphWindow to a std::function callback, and detaches once the callback returns. The document's lifetime stays obvious, and there is one copy of the channel and axis setup. BodePlotFiles becomes a thin wrapper: its callback stores ZelGraphFiles' result, so its signature and return value stay as they are.

The new BodePlotOf fills a BodePlot struct inside the callback using ZelGraphSvgText, ZelGraphScene and ZelGraphCsvText. That struct is declared in the header, which also has to include the plot scene header. I need to include functional here.

A test should check that BodePlotOf's SVG and CSV text match what BodePlotFiles writes for the same points. It should also check that the scene is not empty. The commissioning tests of the new frequency step will exercise it end to end.